The job-options class owns the array that libcups allocates when it parses the option string, and it frees that array by hand. It carries its own move constructor, move assignment, destructor and deleted copy operations, which together with the raw count and pointer pair make a fragile bookkeeping job. Every new member has to be remembered in the move assignment, or it is silently dropped on a move. I want the class to own the parsed options automatically, so it stays move-only, frees exactly once, and behaves as it does today for callers.

Today Options keeps an int num_ and a cups_option_t* opts_ filled by cupsParseOptions in the constructor. The destructor calls cupsFreeOptions(num_, opts_). The move constructor delegates to move assignment, which frees its own array, exchanges the count and pointer out of the other object, and moves or exchanges raw_, marked_, ppdMarked_ and defaults_ member by member. Copies are deleted. All of this works, but that member list is hand-written. Anyone who adds a field to Options has to touch the move assignment too, or the field is lost on a move with no warning.

The libcups array needs its count to be freed, so a bare unique_ptr with a default deleter cannot own it. One option is a small wrapper class around the pair, but a std::unique_ptr with a stateful deleter does the same job: a FreeCupsOptions struct that holds the count and calls cupsFreeOptions(count, options). The count then lives in the one place that needs it at free time, and the owning pointer carries it. With that member, the compiler-generated move operations, deleted copies and destructor are all correct, so I can delete the five hand-written special members and their declarations. The header needs <memory>.

The constructor parses into a local pointer, keeps the returned count, and assigns {parsed, FreeCupsOptions{n}} to opts_. count() becomes opts_ ? opts_.get_deleter().count : 0 and data() becomes opts_.get(). Inside the class I replace every direct use of num_ and opts_ with count() and data(). That covers the jobValue lambda in Mark, the cupsMarkOptions call, the prefix loop in NamesWithPrefix, and the early return and lookup in Get. Callers outside that only use count() and data() should see no difference.

There are some edge cases. A default-constructed Options has a null pointer, so count() must return 0 rather than read a stale deleter count. The guard on opts_ handles that. A moved-from unique_ptr is null, so a moved-from Options also reports 0 and frees nothing. If cupsParseOptions returns 0 options with a null pointer, the object looks the same as a default one. If it ever returns 0 with a non-null pointer, the deleter still gets count 0 and hands the pointer to cupsFreeOptions, which is what the old destructor did. One ordering change: the old move assignment freed the target's array before moving the other members, while the defaulted one moves members in declaration order. That should not matter, since no member depends on another while being moved.

Tests should parse a string, move the object into a new one and by assignment over a populated one, and check that Get, count(), data() and NamesWithPrefix give the same results afterwards. They should also check that the source reports count() 0 and that a default-constructed Options reads no options. Running under a leak or double-free checker would pin down that each parsed array is freed exactly once. A test that moves an object after Mark should confirm that marked_, defaults_ and ppdMarked_ carry across.